When the station refuses Start, the drive buttons silently return to Return, and the operator has no idea why. This happens, for example, when no programme has been accepted or when the series is already fully tested. The panel should show a short line under the drive buttons saying what Start is waiting for. The line should go away once the operator has done it.

Today the panel file builds the initial Panel and hides a set of labels, such as lbLinEN, lbCycle and lbOff. There is no control under the drive buttons that could carry a reason. When refuseStart resets btPlay and btBack, nothing tells the operator why. I am adding lbDriveHint to the panel's control list and hiding it in initialPanel, so a fresh window shows nothing there. I am also adding a small showDriveHint(panel, text) that sets the text and makes the label visible in one step.

A helper is better than having every caller poke at the text and visibility fields. It keeps the two together, so a caller cannot set text and forget to show it. refuseStart can then pass a specific reason, such as a finished GOST series or "accept the programme first". Hiding the hint stays with the places that resolve it: a successful Start and arming a programme. A test should check that the hint starts hidden, becomes visible with the exact refusal text after a refused Start, and is hidden again after Accept.